The About dialog's version line is stale: it still reads "ver 1.10" while the product is now 2.0.0. The dialog should always show the program's real version, and it should match what the command line reports, so users and support see the same number everywhere.

Today the AboutDialog constructor only fills in the build date, from TALLYER_BUILD_EPOCH, and hides that label when the text is empty. It never touches versionLabel, so the version comes from whatever fixed text the form holds, probably the "ver 1.10" the dialog test still expects. That text drifts every time the version moves. Since the command-line parser is getting a --version flag built from the project's single version constant in version.h, I want the dialog to read that same constant rather than carry its own copy.

I keep the "Planwell 集計ツール ver " prefix as a QStringLiteral and append the version with QString::fromLatin1, because the version string is plain ASCII. The build-date handling stays as it is. The static text in the .ui file is now only a placeholder that gets overwritten, and it still needs a look so it doesn't mislead. The dialog test should compare the label text exactly, as "Planwell 集計ツール ver 2.0.0".